The typed-frequency box that opens over the ErosionPad handle is placed at a fixed 62×16 rectangle around the handle. Near the pad's edges it can spill outside the component and be clipped. The box should stay fully inside the pad and match the other inline value entries.

Right now openFrequencyEntry rounds the handle position and builds a 62×16 rectangle centred on it. It passes that rectangle, the formatted frequency and the raw colour scheme pointer to an InlineValueEditor. Nothing keeps the rectangle within getLocalBounds(), so a handle near an edge puts part of the box off the component. EqCurve has the same problem, and both widgets are moving to qfn::TypedValueEntry. KnubKnob is moving to that type too, so all three entries can share one way of placing and styling the box.

I will fit the anchor inside the local bounds with TypedValueEntry::fittedInside. The fitted rectangle goes to open(), together with options from TypedValueEntry::frequencyBox built from the scheme and the fitted height. Fitting the rectangle here and again in EqCurve would copy the same logic twice, so I will use the shared helper instead. The header also has to change: the member type, the include, and the getFrequencyEditor return type. The commit lambda still guards with SafePointer. A test should open the entry with the handle at a corner and check that the field bounds stay inside the pad.